When two offices edit the same class session's marks, our save still checks each cell statement by statement. A cell someone else changed since the grid was read is either overwritten or fails the whole save. Instead, the save should see at once, inside its transaction, which cells' rows differ from what the grid last read. Such a cell should take the other office's row as what is stored, while keeping the value the user typed. A stored value on a level that was since deleted or hidden must still count as a level of its scale, not as garbage.

Today the store has no way to say what a cell's row holds right now. `Carica` reads values for display, and each `Inserisci`, `Aggiorna` or `Cancella` runs one cell's statement on its own. The header describes the result. A cell another office filled since the grid was read is updated in place, so the last save wins. An update or delete whose row vanished or was replaced raises `EValoreAltrove`, and the grid's `altrove` callback only forgets the stored value. The save can find out about the other office only one statement at a time, and only by failing.

I want the save to compare, for every cell it writes, what the grid last read against what the table holds now, all in the save's transaction. I am adding `SqlRighe` and `Righe`. They read key and value over the same scope `Carica` uses: class session, optionally one pupil, optionally one subject. The rows are keyed by a cell `Id` built from pupil, subject and component scale, with 0 as the scale for the per-subject tables since `SqlRighe` selects a literal 0 there. `Letta` gives the same shape from a `TRecVal`: the key, plus the value when there is a key. The save can then compare the two directly. For aids (`m_tipoDati` 4) the value is text, trimmed on both sides because the grid stores the trimmed text. Elsewhere it is the integer. The filter pieces are shared with `Carica`, so I am moving them into a helper instead of copying them.

The second half is about values that come back from another office. `CaricaLivelli` used to drop deleted scale levels and hidden proposal levels in SQL. A row that points at one of them could not be recognised as belonging to its scale. Rather than keep a second query, I am returning every level with an `lOfferto` flag. Only offered levels go into `m_livelli`, so `Livelli` and `Livello` behave as before. Every level, save a proposal level on a taxonomy component, goes into a set per component scale, `m_dellaScala`, which `LivelloDellaScala` and `ScalaDelTipo` consult. For proposals (tipo 1) a level on a taxonomy component (`iCmpScaTass` not 0) must not count, since a proposal stands on a vote component. The proposal query has no tass filter, so I have to check it while loading. `setTipoDati` and `CaricaLivelli` clear the set along with `m_livelli`.

I am also setting `verificata` on the cell table. That probably tells the shared save code that this store checked the rows itself. I still need to look at how that code uses the flag. The grid side changes with this: each write gets its `id`, its `letta` row and whether it deletes. A `cambiata` callback replaces `altrove`, takes the new row and keeps the typed value. The header comments must drop the claim that a vanished row raises `EValoreAltrove`.

There are edge cases. A never-saved record has key 0 and no value, so it matches only a cell with no row. A deleted level still stored in a row must pass `LivelloDellaScala` but must stay out of `Livelli`. A scale of the wrong kind must fail `ScalaDelTipo`.

Tests should check these things. `Righe` returns one entry per existing cell, with the `Id` format, the trimmed aid text and integer values, and it honours the pupil and subject filters. `Letta` of an unsaved record is an empty row. A deleted vote level and a hidden proposal level are absent from `Livelli` but present for `LivelloDellaScala`. A proposal level on a taxonomy component is not. Changing `TipoDati` forgets both caches.